The form-action test table covers defining the first and last texture image, clearing a texture and importing images, but it never makes a texture from selected slots or deletes one from the texture list. The wanted outcome is that both actions run through the same harness as the other entries, so regressions in making or deleting textures are caught.

Each entry in the table pairs a name with a lambda that drives TMainForm the way a user would, by setting TextureIndex, pointing at or clicking slots, and triggering an action or clicking a button. For "Make texture" I click slot 2, then click slot 0 with the extra flag set, which probably extends the selection to a range, and then trigger MakeTexture1. For "Delete texture" I make row 0 current in TextureList through its model, TextureListRows, and trigger DeleteTexture1. I drive deletion through the view's current index rather than by calling a handler directly, because the delete action probably reads the view's selection, and that is the path a user takes.

To do this, the test file needs the header for the texture list model and QListView, so it can call index(0) and setCurrentIndex. One edge case: deletion only means something if row 0 holds a texture when the entry runs. Whether the harness starts each entry with a texture in place still needs a look. Whatever the harness checks for the existing entries should also pass for these two.